The cast list and time line windows are two near-copies of the same machinery. Each sets up its own sub-window, keeps its own picture buffer, handler list and input capture, clears its creator's pointer when it closes, routes mouse, key and resize events by hand, and defines its own copy of the scroll-code enum. Any fix to capture, owner cleanup or event routing has to be made twice, and the two copies already differ in small ways. I want that shared behaviour to live in one place. Each window should keep only what is really its own: how it draws, scrolls and hit-tests.

Today CastListFrame derives directly from QMdiSubWindow and virtually from MDIChildWnd, VirtualDC, SharedObject, CastListWindow and InputEventSource. Because of that it carries a lot of state: the owner slot pointer, a CastListCells child widget, the QImage picture, the captured handler and the array of handlers. It also implements SetInputCapture and ReleaseInputCapture, CaptureMouse and ReleaseMouse, GetFrameWindow and GetClientArea, and public OnSize, OnMouse and OnKey entry points called from the cells widget. It has a destructor, probably there to clear the owner slot and tear down the handlers. TimeLineFrame has the same list of bases, the same members and methods, a TimeLineGrid in place of the cells widget, and its own copy of the ScrollCode enum.

None of this depends on what the window shows. It exists only because each frame was written on its own. So I will gather it into a new GridFrame under windows/. GridFrame takes over the sub-window base, the MDI, drawing, shared-object and input-source interfaces, the picture, the handler list, capture, the client area and the owner-slot handling. CastListFrame then derives from GridFrame and virtually from CastListWindow only. TimeLineFrame does the same with TimeLineWindow. Both still override RedrawVirtualDC and GetSharedObjectName, so they keep their published names. The scroll codes should probably move to the base as well, since OnVScroll and OnHScroll still take an int code and the frames' .cpp files still switch on kLineUp and the rest.

I could instead keep both frames and pull the shared code into free helper functions. But the duplication is in state and virtual overrides, not just in bodies, and helpers would still leave each frame listing six bases and holding the same members. A template over the child widget type was another option. It gains nothing here, because the child widget only passes events on. A plain base with a few protected hooks is simpler.

The hooks are where the cast list differs. Resized replaces OnSize: a new size recomputes the scroll bar and redraws from the top. WheelTurned scrolls one row per step, as the arrows do. DoubleClickNotTaken turns an unclaimed double click into a press, so the author can drag members off in quick succession. Mouse and key routing become the base's job, so OnMouse and OnKey leave the public interface.

Some edge cases need care. The owner slot is typed per frame today, as CastListFrame**, so the base has to store it in a form that still lets each constructor take its own typed pointer and null it correctly. That still needs a look. Dropping the explicit destructor means the base's destructor must clear the slot and release capture before the child widget goes. The virtual bases must still be constructed once, with SharedObject publication happening after the object is complete enough to be looked up. Any callers of GetPicture, GetInputHandlers, GetClientArea, SetOwnerSlot or the scroll codes through the frame type must still resolve through the base. The .cpp files lose their copies of this code and the cells and grid widget classes, and the build needs the new file.

Tests should pin down the following. Each window is still published under its name. The creator's pointer becomes null when the window closes. A captured handler receives mouse events outside the client area until release. A wheel step moves the cast list by exactly one row. A double click that no handler takes starts a drag as a press would. A resize resets the first row to the top. The time line's existing scrolling behaviour should be unchanged.